When the grades file lives in a folder that other users can write, the program follows another user's link or uses another user's file without complaint. Appending and reading there should instead be refused, with a plain message saying whether a link or a file is at fault and why. Appending to a file that can be written but not read should also stop, because its last line might be unfinished.

Today this file builds user-facing messages from `action(path, writing)` and a reason. `raiseNotAFile` and the write-error helpers cover files that are missing, the wrong kind, or failed writes. Nothing covers a link or a file that belongs to someone else, so the checks that detect those cases have nothing to report with. I am adding one function for a link made by another user and one for a file owned by another user. Both take `where`, because the offending link or file may be `path` itself or somewhere along a chain of links. A small `subject` helper says "it" when `where` equals `path`, and otherwise names the other path through `shown`. Each message states the concrete consequence: the other user could point the link at any of your files, or could read every grade.

I am also adding a message for an append to a write-only file, where there is no way to tell whether its last line is finished. The header declarations come with these. The callers in the file-opening code still need a look. Tests should compare the exact text for the link and the file, for both reading and appending, and check that nothing is read or written.